While a tree grows, it is also coded on the histogram edges. When one split turns out not to be codable (a categorical split, a split on another column, a column above 0xFFFF, or a cut past the column's usable edges), the grower still keeps coding every later node with a placeholder threshold. That is wasted work and leaves a half-built survey behind. Once a tree cannot be coded, coding should stop at once and leave an empty survey, so the tree is surveyed after growth instead.

Right now `add_split_node` folds each split into a `codable_` flag. Once that flag is false, every later node is still pushed into `coded_->nodes`, with threshold 0 in place of the cut, and its value is still pushed into `leaf_values`. `any_left_` also keeps updating. Only in `finish` does the `codable_ && ...` check decide that the survey is unusable. So a tree that fails early still pays for a full coded copy, and the caller's `TreeSurvey` holds partial garbage. Nulling `coded_` at the first failure is simpler. The pointer already serves as the "are we coding" switch: `add_split_node` and `finish` both test `if (coded_)`. Dropping `codable_` then removes a second piece of state that could drift out of step with it.

Before dropping the pointer I reset the survey to a default-constructed `PackedForest::TreeSurvey`. That way the caller sees an empty survey, not the nodes coded so far, and probably knows to survey the tree after growth. `any_left_` moves inside the codable branch, since it only matters for a survey that survives. In `finish`, the condition loses `codable_` but keeps the `has_categories()` and node-count checks. The member and its comment in the class declaration have to go as well. A test should grow a tree whose first or a middle split is not codable, and check that the survey comes back empty. It should also check that a fully codable tree still yields the same coded nodes and leaf values as before.